The member dialogs (log-in, transfer, submission) still take a raw database connection and call community routines on it directly. That ties them to direct database access. They should reach the community through the same single front the rest of the program now uses.

Today MemberContext carries a community::Connection* named main_connection, and it includes community/datastore.h. The transfer and submit windows hand that pointer to free functions such as transfer_coins and submit_proposal, and the transfer window pulls the error text with db_last_error. The rest of the program is moving to a community::Community object held in ProgramState. The category loader, the resource opening code and the member panel now go through it. The dialogs should not be the last place that sees a bare connection. So I swap the field for a community::Community* named community, include community/community.h, and update the header comment.

An empty community joins an empty session as a reason for the confirm buttons to do nothing, and the struct comment should say so. MemberPanel::dialog_context must call reach() before handing out the pointer, because start-up may not have finished yet. Every place that builds a MemberContext, tests included, needs the new field name. A test should pin down that a context without a community leaves the confirm buttons inert.